The engine no longer reports to its front end through the old virtual calls (Notify, Report, OnJobEnd, OnBurntVersion, ShowMessageBox). It now publishes typed events to a sink. The test recording front end still hooks those old calls, so it records nothing and the tests waiting on it cannot work. I want it to listen to the published events instead. Job ends, stage reports, versions read back after a burn and warnings should still be recorded in the shapes the existing tests assert against, so those tests keep their meaning without being rewritten.

Today RecordingFrontEnd derives from CHeadlessFrontEnd and overrides its virtuals. Notify appends a NotifyCall (message, wParam, lParam) and wakes waiters. Report forwards to CFdpGui::Report, then records a ReportCall and fires onReport. OnJobEnd fires onJobEnd. OnBurntVersion forwards to the base and records the kind and version. ShowMessageBox keeps the text. WaitResult, MessageBoxes and BurntVersions read those vectors under m_mutex, and WaitResult waits on m_cv.

The engine now publishes events instead: stage reports, job ends, versions after a burn and warnings, all as one variant delivered to a sink. Stage reports carry a Stage object rather than a bare number, and the report filter tests no longer see the old 0xFF starting pair. Overriding the old virtuals therefore catches nothing. I'll make the class derive from CFdpGui and the sink interface, register itself with SetSink(this) in its constructor, and do all the work in OnLinkEvent.

I could have rewritten every test to assert on events directly. I'd rather keep the recorded shapes, because WaitResult(WM_FDP_DOWNLOAD, …) and the ReportCall numbers are what the tests are written against. So a job end becomes a NotifyCall. The job id is mapped to the result message its page knows, through a small table of the WM_FDP_* numbers, which now live in the test header. The outcome code becomes the wParam and the detail the lParam. Both JobDownloadBurn and JobStagedDownload map to WM_FDP_DOWNLOAD, and an unknown job maps to 0. If Outcome() is empty, nothing is recorded, and waiters will time out rather than see a fake result. A stage report is recorded with stage.Number(), so ReportCall is unchanged.

The old engine also sent a download progress message per block. To keep tests that wait on progress working, a transferring stage with result 0 and a nonzero position records an extra WM_FDP_DOWNLOAD NotifyProgress call carrying the position. A zero position or a failing result is deliberately skipped. I'll call onJobEnd before recording the result message, so a callback has run by the time a waiter wakes. Versions after a burn go into m_burntVersions and notify m_cv. Warnings go into m_boxes, in place of ShowMessageBox. The base forwarding that Report and OnBurntVersion used to do goes away. CFdpGui probably handles its own side when it publishes, but that needs a look. I'll also add an onEvent hook called on every event, and split the locking into two Record overloads.

The header changes to match: it drops the old overrides and includes, and declares the message enum, onEvent and the Record helpers. Tests should pin that a finished download yields a WM_FDP_DOWNLOAD result with the outcome and detail, and that progress messages still carry block positions. They should also check that warnings land in MessageBoxes and that burnt versions are still listed per kind.